The exit-code map and the signal map are two classes that do the same thing: keep an array of "target plus one" values, treat zero as "unchanged", and answer what a number becomes. Only the array size, the stored type and the bounds check differ. Every fix has to be made twice, and the two copies have already drifted in small ways. I want one shared definition for both maps, with the same behaviour the launcher and supervisor see today. A dropped signal must still be reported and shown as "0", and exit-code mapping must not change.

Right now `ExitMap` stores `unsigned short to_plus_one_[kMaxExitCode + 1]` and `SignalMap` stores `unsigned char to_plus_one_[NSIG]`. Both write `to + 1` in `map`. Both return `to_plus_one_[x] - 1` from `mapped` and fall back to the input in `apply`. The only real differences are the size, the element type and the guard. Exit codes reject `from < 0 || from > kMaxExitCode`. Signals reject `sig <= 0 || sig >= NSIG`. `SignalMap` also carries `kDropped = 0` as a static member.

I'll make one class template parameterised on the size and the stored type. It keeps the zero-means-kept trick, so a default-constructed map still needs no set-up. Its bound check is `from < 0 || from >= kSize`, with a cast to `size_t` to avoid a signed comparison. The two old names become aliases, so `Settings` and the parsers keep spelling them the same way. I could have had one class hold a plain `int` array for both maps. That would waste space for no gain, and the narrow types show what range the values can take, so the stored type stays a parameter. A virtual base or a runtime size is overkill for two fixed tables.

The one behavioural edge is signal 0. The old guard refused it outright. The new guard lets index 0 through and reads `to_plus_one_[0]`, which is zero unless something maps 0. The parser rejects any source that fails `is_receivable`, so I expect that slot never to be written and `mapped(0)` to still return -1. That check is probably worth confirming. Exit codes keep the same bound, because `kMaxExitCode + 1` as the size gives the same `> kMaxExitCode` cut-off.

`kDropped` can't stay a member of a shared template, where it would mean nothing for exit codes. It becomes a free constant next to the signal alias. `parse_signal_map`, `show_signal_map` and `is_dropped` have to switch from `SignalMap::kDropped` to it. While I'm tidying duplication, the supervisor builds the ", N ms after the stop began" suffix in three places: `forward`, `report_end` and `stop_the_rest`. Each one reads the monotonic clock and prints the elapsed time since `began_`. I'll fold those into one const helper that takes the leading text and returns the line so calls can chain. I'll keep ", held until " for forwarded signals and ", " for the others.

Tests should pin down the unchanged behaviour. An empty exit map gives back every code from 0 to 255 as itself, and a mapped code returns its target. Codes below 0 or above 255 report -1 from `mapped` and themselves from `apply`. For signals, a signal mapped to "0" is dropped and shown as "0". A signal mapped to another comes out as that signal. 0 and `NSIG` are reported as kept. The stop-timing log lines should read exactly as before.